The logging module calls SDL directly to show its message boxes, so it depends on SDL headers and platform UI details. The log should stay free of SDL. Showing dialogs belongs with the window and SDL code, and the message box should look and behave the same as before.

Right now TLog::MsgBox includes SDL.h and builds the dialog itself. It maps the icon bits of type (masked with 0xF0) onto SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_WARNING, falling back to INFORMATION. It then calls SDL_ShowSimpleMessageBox with no parent window and always returns IDOK. That is the only reason the log pulls in SDL. The window source already includes sdl_internal.h, so the SDL call fits better there.

I'll add a free function, ShowMsgBox, to the window source, declared in a small internal header, msgbox_internal.h. TLog::MsgBox then just forwards to it. A free function is better than a static TWnd method because the log shouldn't need to know about windows at all. The new header has to be written, and it must not include SDL, or nothing is gained. Because the function now sits outside TLog, the constants need TLog:: qualification. A test should check that an error, a warning and a plain type each still pick the matching icon, and that the call returns IDOK.